A download keeps asking "is this the parallel port?" all through its work: when it sends a header or data, drains the line, shows progress, pauses, times the transfer and sends external fonts. The serial and parallel paths have drifted apart, and any change to sending has to be made twice. There are even two separate notices for "the port did not open".

I want one download path that does not care which kind of link it is driving. The operator should still get the same messages as today. A serial port that will not open should show the port-in-use box, and LPT1 should keep its own wording.

At the moment `Download` passes a `bool parallel` or `parallelLink` into most of its steps: `sendToLink`, `sendHeader`, `showTaken`, `pauseIfDue`, `sendTimed`, `sendExternalHeader` and `sendExternalPart`. It also has a private `parallel()` that reads `m_in.link().parallel()`.

Inside `sendToLink` the two kinds of link behave differently. For serial, it calls `m_port.write(data)` once, and on failure it reports `m_port.failure()` unless the job is already stopping. For parallel, it loops over `m_files.writeToPortChannel`, keeps the clock of the last progress, and waits from the event loop so that Annulla and Ctrl+C act at once.

`DeviceHold` holds both `m_port` and `m_files` whatever the link is. `closeLink` only closes `m_port`. Serial draining lives in `drainSerial`, and the stall bound sits on `Download` as `drainStallSeconds`.

The cause of the duplication is that the download owns two unrelated device objects rather than one thing it sends to. I will introduce a small link interface with `write`, `close` and `hold`, and probably a drain and a taken count as well. It gets two implementations: a serial one over the `SerialControl` and the line settings, and a parallel one over `FileChannels`. `Download` owns both as members and points `m_link` at the right one when each download starts. `m_link` starts on the serial link, so `closeLink` has something valid to call before any download has run.

I prefer this to keeping the flag and folding branches together. The flag would still leak into every coroutine signature. Choosing per download, rather than at construction, matters because the same `Download` object can be reused after the operator switches between a COM port and LPT1.

With one interface, the write loop in `sendToLink` becomes the only send path. It loops while `done < data.size()`, calls `m_link->write`, and treats a negative count as failure. This means serial writes now go through the same stall watch as parallel ones. I have to make sure the serial link's `write` returns what was queued. It must also leave failure reporting to the loop, so that a port error already reported through the port's own signal is not reported twice. The stopping guard at the top of `sendToLink` stays as it is.

`drain`, `showTaken` and `pauseIfDue` lose their parameters and ask the link. `drainStallSeconds` leaves `Download`, probably into the serial link. Any tests or callers that use it still need a look.

`DeviceHold` changes to hold only the chosen link. That makes the order matter: `m_link` has to be set before the hold is taken, or the wrong device would be held across the closings between header and data and between the two font parts. Opening also becomes one `openLink`. It reports a refusal on the first open as `PortRefused`, and a refused reopening later as a link failure via `reopenFailure`.

The notice kinds then shrink: `ParallelRefused` goes away and both refusals arrive as `PortRefused`. The message code tells them apart by the failure's subject. I will give the parallel port's name a single constant next to `LinkChoice`. `FileChannels` will use it for the failures it builds, and `parallel()` will compare against it, so the subject test cannot drift from what the channel writes. A serial refusal, whose subject is never that name, keeps the port-in-use box and failure detail. LPT1 keeps its own text with the device and the reason.

Tests should pin down a few things. A refused serial open and a refused LPT1 open both produce `PortRefused`, each with its own message. Two successive downloads on one `Download`, serial and then parallel, each hold, write to and close only their own device. A serial write that fails is reported exactly once. A parallel link that stalls still fails after its bound while staying cancellable. Closing when idle does nothing harmful.